Today `corvanta-cli convert IN.cvs OUT.cvs` writes over whatever is at OUT without asking. If the path is mistyped, an existing survey is lost. If OUT names the input file itself, the result is unclear. A name typed without an extension is written exactly as given, so the file gets no .cvs ending. Convert should work like the other output-writing commands. It should refuse to replace an existing output unless the user passes `--overwrite`. It should refuse to write onto its own input. It should add .cvs to an output name that lacks it.

The convert action reads the input with readSurveyFile, warns when the file was cut short, and hands the survey to saveSurveyFile with the raw output string. Any failure comes back as a refusal naming that path. Nothing looks at the output path before the read. An existing file is silently replaced, a name without an extension is used as typed, and an output that is the input is not caught.

The other commands (simulate, heatmap, export-spectrum) are moving to a shared output policy, so convert should use the same one rather than grow its own checks. First, outputFileName("convert", "OUT", ..., kSurveyFileOutput) normalises the name and appends .cvs. "OUT" is the positional label used in the usage text. Its error is returned as the exit code. Next, refuseOutputs compares the single output against the single input, with the overwrite flag. All of this runs before the survey is read, so a refused run costs nothing. The write then goes through writeOutputs with an OutputWrite whose callback calls writeSurvey into a ByteSink. That keeps the atomic write and the error reporting the same across commands, instead of saveSurveyFile reporting on its own. The help text for the output should say that .cvs is appended, and the header comment needs `--overwrite`.

Edge cases need care. An output named only by a differently spelled path to the input should still be refused. Whether refuseOutputs resolves paths is worth a look. A name that already ends in .cvs must not get a second extension. Tests should pin down several things. Refusal of an existing OUT without `--overwrite` should leave that file untouched. Success with the flag should replace it. Refusal when OUT equals IN should hold even with `--overwrite`, if the policy intends that. A bare name should come out as name.cvs. The flavour should still be honoured on write.